The daily-use tests, like the other main-window tests, reach straight into the main window's public fields: the playlist grid, progress bar, duration label, playlist combo box, search box, panels, menu actions and the media player object. Because of this, none of those parts can be made private or reorganised without rewriting test code. I want the tests to find the window's widgets and actions by their object names, the way the volume control is already found, and to reach the player through a narrow accessor. That way the window's internals can be hidden while the tests still check the same behaviour.

Right now the test fixture's Grid() returns window->grdPlayList directly, and the tests read or drive pbSongProgress, lblDuration, ccbPlayLists, edSearch, grdAvailableSongs, pnlAvailableSongs, ShowDurations2, ShowPaths1 and MediaPlayer1 as plain members. One test also writes window->LibraryImported = true before calling btnToggleAvailableSongsClick. Each of these is a public field on the window class, so the tests are the main thing keeping that surface open. The volume test already shows another way: it uses findChild<TVolumeControl *> with the name "tbVolume" and checks the result for null.

The cause is coupling, not a failing behaviour. I want to narrow the window's interface, and every direct member access in the tests blocks that. Several test files share this pattern: the main-window tests, the window-actions tests and the playback tests. So the fix has to cover all of them together, not just this file.

I could add a getter to the window for each widget the tests touch. That would only move the problem, because the window would keep a public, test-driven accessor for every grid, label, action and panel. Looking the objects up by name matches what the volume test already does and needs nothing from the window except stable object names. So I'll add a small shared test-support helper that takes the window and a name and returns the typed child. I want it to fail the test clearly when the lookup finds nothing, so a renamed widget gives a readable failure instead of a null dereference. The media player is different. It is not a widget a user sees, and the tests call Length, Position, Volume and OutputsStarted on it. For that one object, a single mediaPlayer() accessor is the honest interface.

There are edge cases in the lookup. Actions such as ShowDurations2 and ShowPaths1, and in other files SongTimer, are QObjects rather than widgets, so the helper must search QObject children generally, not only widgets. The names also need to be unique under the window, because findChild returns the first match. Types matter too. The combo box is requested as TCompletingComboBox, the search box as TSearchEdit and the panel as plain QWidget, and a wrong type should show up as a failed lookup. In the restart test the lookups must happen again after window.reset() and Start(), because pointers taken from the old window would dangle. Calling the helper at each use, instead of caching the result, handles that.

Dropping the LibraryImported assignment needs a look. If that flag goes private, the test can no longer set it. I still have to confirm that btnToggleAvailableSongsClick shows the available-songs panel without it. The following Tab is expected to land in edSearch, so this test would fail at once if the panel stays hidden. The window must also actually set each of these object names. That probably already holds, since the window is built from a form, but the restart test uses names like ShowPaths1 and grdAvailableSongs, so each one needs a quick check.

The assertions themselves should stay exactly as they are. The seek positions within 30 ms, the bar value matching the player position, the duration label text, the volume carried into the next start, the focus order from Tab and Ctrl+F, and the restored size, column widths and menu checks all keep their meaning. The only difference is how each object is reached. If they all still pass, that shows the lookups resolve to the same objects the fields pointed to.